The two SVG rendering entry points in GuardedSvgPicture, render and renderIn, each repeat the same setup. Each runs the checks on the document, builds a renderer, rejects it when it is invalid, and sets the aspect ratio mode. Because the copies are separate, they can drift. renderIn already sets its aspect mode at a different point from render. I want that setup to live in one place so both entry points build their renderer the same way, with no change to what either of them returns. The fuzz targets should likewise stop duplicating their offscreen application startup.

Right now render and renderIn each call checked(svg) and bail out when there are no bytes or the requested size or box is empty. They then construct a QSvgRenderer on the stack, return an empty image if it isn't valid, and set Qt::KeepAspectRatio. render sets the mode straight away. renderIn sets it only just before painting, after it has read defaultSize and worked out the target rectangle. That is the same sequence written twice, with a small ordering difference, and the next check or renderer setting would have to be added in both places.

I'll put the shared part into a helper in an anonymous namespace. It takes the SVG string and gives back a std::unique_ptr<QSvgRenderer>, or null when the checks reject the document or the renderer is invalid. It sets the aspect ratio mode before returning. A heap-held renderer keeps the helper simple, which means including memory. A helper that takes the renderer by reference, or one that returns an optional, would be clumsy here, because I doubt QSvgRenderer can be moved and it probably can't be copied either. Each caller tests the empty size or box first and skips the helper entirely in that case, so an empty request does no parsing. An empty size or box still returns an empty QImage, as it does now.

Moving the aspect mode earlier in renderIn should be harmless. defaultSize comes from the document and probably doesn't depend on the mode, and the mode is set before render() in both paths either way. It is worth a quick check that defaultSize really is unaffected. The declared out-parameter is only written after a valid renderer exists, the same as before.

Separately, both fuzz targets carry their own copy of the offscreen QGuiApplication startup. That belongs in the shared fuzz header as a startApplication function, together with the comment about the application being deliberately leaked. Tests should confirm that an empty size and an empty box yield null images, and that a document failing the checks still yields nothing. They should also confirm that a valid document renders the same pixels, and reports the same declared size, as it did before.